Reading a file of plays is tied to the verification window's shared helpers, so the command line cannot read the same files the same way. A play file's text should be decoded the same everywhere, and an oversized file should be refused with a clear message instead of being read.

Today TestoDaByte sits in the window helpers' header, next to RipristinaDimensioni and ScriviCsv. It decodes bytes as UTF-8 with a stateless decoder, drops a leading byte-order mark, and falls back to DecodificaAnsi when the bytes are not valid UTF-8. It has nothing to do with widgets, though. Keeping it there makes any non-GUI reader of plays depend on the app layer. I am moving it into the verification module beside LeggiGiocate, which already turns text into plays. Next to it I am adding a function that opens the file itself and returns either the text or a message. That way the window and the command line share one reading path and one set of error texts.

In this header, that means dropping the declaration and the now-unused QByteArray forward declaration. The helpers' source loses its definition, along with the includes for core/testo.h and QStringDecoder. The file-reading path refuses a file that cannot be opened, and one larger than MassimoFileGiocate (4 MiB). The check is strictly greater-than, so a file of exactly that size is still read. Callers of TestoDaByte probably need to include the verification header now, so they still need a look. A test should pin down four things: BOM stripping, the ANSI fallback, the size refusal, and the open-failure message.